Builds on SSE2-capable targets always compile the vectorized text-scanning paths, and there is no way to get the plain scalar loops there. We want a build-time opt-out that forces the scalar code even when SSE2 is available. This helps debugging, sanitizer and memory-checker runs, and lets the scalar fallback be tested on ordinary x86 machines.

Right now `scan_text` and `last_of` choose their SSE2 path, and `detail::equal_units` is compiled at all, by testing `__SSE2__` directly. That macro comes from the compiler, so a user cannot turn it off without changing target flags for the whole build. `scan_text` is marked `VELMORA_READS_PAST_TERMINATOR` and uses aligned 16-byte loads, so it probably reads past the terminator, which is exactly what memory checkers complain about. I plan to honour a user-defined `VELMORA_NO_SIMD`. At the include of `<emmintrin.h>` I derive an internal `VELMORA_SSE2` from `__SSE2__ && !VELMORA_NO_SIMD` and switch every later guard to that one macro. Repeating the two-part condition at each site would let the guards drift apart, and one of them could end up using intrinsics without the header.

When the opt-out is set, the scalar branches compile. They must give the same results: length, first and second match positions, and npos when there is no match. I still need to check whether `VELMORA_READS_PAST_TERMINATOR` should relax when SIMD is off, and whether other files test `__SSE2__` directly. A test should build with `VELMORA_NO_SIMD` defined and compare `scan_text`, `first_of` and `last_of` against the SIMD build. It should cover lengths around the 8-unit block size and unaligned starts.